The HTTP client's answer deadline only starts once the whole request is sent. A server that takes the request very slowly, a little at a time, can stretch the exchange far past the deadline, because each small send stays inside the send time-out. One deadline should bound the sending and the answer together.

In this BSD socket layer, sendAll loops over ::send with MSG_NOSIGNAL, retries on EINTR, and advances until every byte is gone. The caller therefore has no control between sends. It cannot check a deadline or shrink the send time-out as the deadline nears. It only learns of a failure when one send returns less than 1, so a peer that keeps taking a few bytes keeps the loop alive for as long as it likes. I want a primitive that does exactly one send and reports how much the socket took. That is sendSome, returning the count through an out parameter, zeroed up front so failure leaves 0. sendAll then loops over it with no change in behaviour.

I could put deadline logic inside sendAll, but that would tie the net layer to HTTP timing. The Winsock layer also differs: a time-out that ends a partly done send fails there instead of returning the part. So the client should send pieces of bounded size and set the time-out again before a piece whenever the wait has changed, and both platform files need the same split. The header comment must explain this. A test should make the server read a large body slowly and expect kSendFailed at the deadline.